When a configuration file is exported or imported in the editor window and something is wrong, the window shows the reason in English inside an otherwise Russian message. The reason should be in Russian in the window. The command-line tool should keep its English wording.

Right now ConfigurationToJson and ConfigurationFromJson build their failure texts in English only. The window's ExportConfiguration and ImportConfiguration put that text after a Russian prefix, so the user sees a mixed-language message. The value checks they rely on, CheckValueText and CheckHeldLevelCountText, now take a Wording choice. The header does not yet pull in ValueText, so I include it and give both functions a Wording parameter that defaults to English. That keeps the tool and existing callers as they are. The window passes Russian. I prefer a parameter over translating in the window, because the reasons are built from pieces deep inside the parser and can't be mapped back afterwards. The Russian messages also need correct noun agreement with counts, which FormatCountOf provides.

Every failure path in both functions, including the size limit and the UTF-8 refusal, has to pass the wording through. A test should import a file whose level count doesn't match a list. It should check that the shown message is Russian and names the list and the counts, and that the model stays unchanged.